When the game service answers but the file server refuses or fails, every download worker asks again at once, so a refusing server receives thousands of requests within seconds. The engine should ask less and less often while the refusal lasts, and the twelve workers should not all retry together. The download must still resume by itself once the server serves again. A poll-triggered continue that still finds the service unreachable should keep watching rather than show the player a message box.

Today a failed attempt in CWebRequest::Request returns straight away and the worker takes the next segment. The same happens when EnsureConnection fails and the segment is pushed back to the front. Nothing slows the loop down. CountFailure only counts toward kFailuresBeforePoll and starts the reachability poll, so against a refusing server the only limit is how fast the requests come back. I plan a per-worker back-off held in thread_local state. The first step is 500 ms, each failure of the same worker doubles it up to 30 s, and a successful partial answer in OpenRangeRequest resets it. Each step is jittered by about a quarter so twelve workers that fail together spread out. Keeping the state per worker is simpler than sharing it and fits what each worker sees. The wait happens only after the request handle is closed, so a refused answer does not hold a connection during the pause. It also checks exiting_ every kHeldWaitMs so exit is not delayed.

The poll side needs work too. A continue started by the poll must not show kNoNetwork; it should start polling again. EnsureAddress should also ask again when the record holds no task, because the service may have come up after the start-up check.

The new test refuses files for 8 s and expects between 12 and 100 requests, about fifty by the step arithmetic. It then clears the fault and expects verification to pass. The 200-answer test's check, FailureCount below kFailuresBeforePoll, always holds because the counter resets. I will tighten it to the request count modulo kFailuresBeforePoll, since every request fails and every twelfth starts the poll afresh.